Opening a large text in the document viewer is slow: a 1 MB text takes about a quarter of a second to load, because building every display line goes through the heavyweight string class. Loading should be fast, while line splitting, tab expansion and the line limit behave exactly as before.

Today TextLineArray is a CArray of CStr. EmitLine temporarily terminates the line buffer, assigns it into a new CStr and adds the pointer to the array. A CStr checks its source with a system call on every assignment, so a large text pays that cost once per line. Switching TextLineArray to std::vector<std::string> lets EmitLine build each line straight from the buffer and length, with no temporary terminator. I prefer this to keeping CStr and reserving room, because the per-assignment check is the real cost.

The rest of the code follows the new type. Add and Finish compare size() against kMaxLines. LoadText clears the vector. GetMaxTop no longer needs its const_cast. Redraw passes c_str() and size(). GetLineCount and GetLine become const. In the tests, the Lines helper returns the vector directly instead of copying it out. The huge-text test should still pin the count at exactly kMaxLines.